The wardrobe test sources each define their own helper structs with the same generic names, such as Dialogs, inside anonymous namespaces. When these sources are compiled together, for example in a combined build, the names clash and the tests fail to build. Each test double needs a distinct name, and test behaviour must stay the same.

In this file, Dialogs is an IWardrobeDialogs double. It writes "NoInternet" and similar entries to the shared Log, and has a childMode flag that IsChildMode returns. Several other wardrobe test files also declare a struct Dialogs in an anonymous namespace, and one declares its own Screens. The anonymous namespace only keeps a name local to one translation unit. When sources are merged into one unit, which is probably what happens here, the definitions collide. That would also explain why another file drops its using-declaration for WardrobePage.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from merging. Renaming the structs is the smallest fix and makes each double's purpose easier to read. I'll call this one after what it does, which is logging. The constructor and the fixture member both need the new name. Screens here can keep its name because the other file renames its own copy. No behaviour changes, so the real check is that the suite builds and the existing tests pass as before.